When the login autofill meets a form without a POST method, submitting it would put the saved password into the URL of the request. That URL can end up in server logs, history and referrers. Such a form should still have its fields filled, but it should never be submitted. The tests should also confirm that the password never appears in any request address.

The autofill test suite drives a local THttpTestServer with routed pages and checks the outcome of the fill: Submitted or Filled, plus the fields the server received. Nothing today covers a form whose method defaults to GET, such as a form with action "/login" and no method attribute. Submitting that form would send the user and password as query parameters. The fill logic probably submits any form that contains a password field, whatever its method. The expected behaviour is to fill the fields and stop, reporting Outcome::Filled, so the user can decide what to do. The fill code itself still needs a look to add that method check. It should treat an absent method and an explicit "get" the same way, and probably any method other than POST.

To pin this down, I add a "/get-form" route built from kUserAndPassword and a row that expects Filled with no received fields. A row alone only checks that nothing reached the POST handler, though. So after every case I also scan the requests recorded by both m_server and m_otherPort. For each target I turn '+' into a space, percent-decode it, and assert it does not contain kPassword, naming the target in the failure message. That check guards every existing case too, including the frame and two-step flows, because it catches any path that leaks the password into an address.